Every remote link carries a full engineering-value description inline, even though most links in a large plant are plain. That wastes memory per link. Plain links should cost little more than a pointer, and shown values, parsing, plots and reports should behave exactly as before.

Today KRemoteLink holds an EngineeringValue member named engineering by value. Every reader touches it directly: the trace decoder, the test report and station views, the device page's set-value dialog, the plot window's series names and unit rescaling, and this demo units test. Because the member is stored inline, each plain link pays the whole object's size. I'll move it behind a unique_ptr. A const accessor will return a shared static plain instance when the pointer is empty. A setter will allocate one, and a mutable getter will give null for a plain link. The configuration loader and UseUnitScheme probably wrote the field in place, so they need a look to see they go through the setter or the mutable getter.

Returning a reference keeps callers cheap. The plot window copies it into plotted_, which stays correct. Every reader switches to Engineering(). This test should still confirm that 3 * 44 engineered properties are counted across the schemes, and that US shows 650 as "149.0 °F". Plain links must still report Plain().